The salesman list tests still spell the seller columns in lowercase (fcode, fname, fnotes). The shared Qdepartment design statement, the locate and field lookups, and the raw SQL checks all use that spelling. The rest of the project is moving to one spelling, fCode, fName and fNotes, the way the other tables already write them; tuser and bill_zhxs are being brought into line at the same time. These tests should read and write tseller with the project's spelling, so that searches find a single form and name lookups match what the query returns. The tests should check exactly what they check now.

At the moment this test fixture resets DM->Qdepartment to "select fcode,fname,fnotes from Tseller order by fname" before every test. The tests then find rows with locate("fcode", …) or locate("fname", …) and read values with field("fcode"). They seed rows with an INSERT into tseller (fcode, fname), and they check the database through scalar and count calls whose SQL fragments are lowercase, such as "fcode = 'S09'" or "rtrim(COALESCE(fcode, '')) = ''". The codes() helper also pulls the column index by the lowercase name.

The project now writes these columns as fCode, fName and fNotes elsewhere. The schema tests, the import statements for bill_zhxs and the installer checks on tuser all move to that form. This file is one of the places still using the old lowercase spelling. SQL itself folds unquoted identifiers, so the raw statements would probably keep working. The name-based lookups on the dataset are another matter. They depend on the column names the select list produces, and I have not confirmed whether Field lookup in DataSet ignores case. Keeping the design statement and every lookup in one spelling removes that question and keeps the test in step with how the real window's query is probably spelled.

I could make DataSet field lookup explicitly ignore case and leave the tests alone. That would hide spelling drift instead of removing it, and the goal is one visible form across the code base. So I am changing the strings and leaving the machinery alone. The table name stays tseller in the checks and Tseller in the design statement, since only column spelling is being unified here. Message texts, the Chinese names and codes, the expected counts and the button wiring all stay exactly as they are.

Every occurrence has to move together. That covers the setSql statement including its ORDER BY, every locate and field call, the INSERT in addSeller, the UPDATE issued on the other connection in twoUsersEditingOneSalesman, and every SELECT and count predicate. The negative checks need care: "fName = '改了'", "fCode = 'S02'" after deletion, and the blank-code check. If one of those is missed it can still pass against an old spelling, so it would keep passing without anyone noticing after the change.

Outside this file, the window's own queries should still get a look to confirm they use the same spelling. So should the data module's design SQL for Qdepartment and any other query against tseller. The shipped data file also matters, because the installer test shows that older data files with lowercase tuser and bill_zhxs columns must still install. Beyond these tests I am not changing anything here.

The tests should keep pinning the same behaviour. Adding a salesman stores the trimmed name and the notes under the new code. Modifying touches only the current row, and an empty name refuses to save. Leaving without saving writes nothing and returns to Browse. The list survives reconnectADOCon with three records and S02 still current. A concurrent edit reports the conflict text and keeps the other user's value. Delete asks with the name and removes the row. All of these assertions now run through the unified column names.